In a collection that has no rotation tables, the thumbnail grid still asks the browser which rows are left out every time it reads a batch of rows. The answer is always "none". The grid should learn once that the collection has no rotation and stop asking until the file or the marks change.

Today `CollectionBrowser::rowsLeftOut` returns a vector of falses, one per row, for such a collection. Its early return covers two cases: an empty row list and a collection where `RotationState::inUse()` is false. A caller cannot tell "no rotation tables" apart from "nothing here is left out". So `ThumbnailForm::readRows` opens the state on every batch. Letting the grid keep its own "no rotation" flag is not enough, because it has no way to know when that flag is true. The browser is the part that knows, so it should report it.

I will change the return type to `std::optional<std::vector<bool>>` and return `std::nullopt` when the state is not in use. The empty-rows shortcut goes away. Empty rows now build an empty vector, and `readRows` already returns early on empty rows anyway.

The header comment needs updating to match. The form stores the result in a `noRotation_` flag, which has to be cleared everywhere `leftOut_` is cleared: on close, when the file or another writer changes it, on the program's own writes, and after `setLeftOut`. Otherwise, creating the tables would never show marks.

A test should pin down two things. A collection without the tables gets nullopt, and after rows are set left out the marks appear.